Uninstall currently reports success whenever the service cannot be opened, treating every failure as "already gone." When the caller lacks the right to delete the service, or the service is marked for deletion, it is still installed, yet uninstall logs success. Only a truly missing service should count as nothing to remove. Any other open failure should surface as the service step's error, both in the result and in the log line.

Right now, when opening the service fails, the uninstall path treats that as "no service to remove" without checking why it failed. That is correct only for error 1060, "service does not exist." With access denied (5), the service stays installed but we report success. The same happens with 1072, "marked for delete." I want a small pure function, unopened_service_outcome(code, message), that returns success only for 1060. For any other code it returns an Error whose text is "the service would not open: " plus the system message. Keeping it pure lets me test it without the service manager. The real open call then feeds its result into the existing uninstall_result and uninstall_log_line unchanged.

The tests should pin several things: 1060 is ok, and access denied produces that exact error text. uninstall_result with a successful driver step must still return the service error, and the log line must show Err with the quoted message next to driver Ok(()). 1072 must also count as a failure. The caller that currently swallows the open failure probably needs rewiring to use this function. That still needs a look.